The status column's warning, OK and waiting symbols lose their green, orange and red signal colour when a row is selected, so failures are hard to spot on the highlighted row. The status symbol should keep its tone whatever the selection. Toolbar, banner and tab icons should follow one consistent way of naming and drawing symbols.

Right now `status()` in the point presentation returns a `StatusLook` holding a `Glyph` enum value (`circleDashed`, `checkmarkCircleFill`, `exclamationTriangle`) along with a `Tone` and text. The table model puts that enum on `glyphRole` as an int, and the view draws it. Once a row is selected the symbol no longer shows in its tone. I'm replacing the fixed glyph enum with named symbols drawn through the shared icon helper, so the status look carries a string such as "checkmark.circle.fill" or "exclamationmark.triangle.fill". The waiting, OK and failure branches keep their current tones and texts, including orange for an exception and red otherwise.

Everything that reads the look has to move with it. That means `StatusLook`'s field type, the model role (now `symbolRole` returning a string), the delegate that paints it, the toolbar, the banners, the tab bar and the pause mark in the tab. The tests should check that `symbolRole` returns the string name. They should also grab the viewport and count pixels near the tone colour in the symbol area at the cell's leading edge, for both unselected and selected rows, with some tolerance for antialiasing.